The life engine's field operations are free functions spread over several headers: cell access, field sizing, rule mode, plane stepping, kernel choice and batch running. Callers have to pull in several includes and reach the shared `Engine` state indirectly. That makes it hard to see what belongs to the engine and what only touches it. The wanted result is for every caller (the CLI runner, the display geometry code, benchmarks and tests) to reach these operations through the engine object from one header. Field and stepping behaviour should stay exactly as it is.

This test fills a bounded field at random and compares it, generation by generation, with bounded Golly. Today it includes `core/engine/Planes.h` and calls free functions: `GetCell` in `OurCells` and `RegionRle`, and `SetUpFieldSize`, `SetOwnRules`, `SetCell`, `ComputeNextPlane` and `CommitGeneration` in the test body. It already reads `Engine.FieldRows` and sets `Engine.SurviveSet` and `Engine.BirthSet` straight on the global `Engine`. So the operations and the data they act on live in different places, and that is what the engine refactor removes.

The engine is becoming one object that owns both its planes and the operations on them, and the header becomes `core/engine/LifeField.h`. A lighter option would be to keep the free functions as thin forwarders so this file could stay as it is. I would rather not leave two ways to do the same thing. The other callers are already being moved to member calls: the CLI runner with `BeginBatch`, `RunGeneration`, `BatchLiveCells` and `EndBatch`, the display geometry code, and the benchmarks with `ChooseKernel`. This file should follow them so the old names can go away completely.

The change here is mechanical. Swap the include, and put `Engine.` in front of each engine call. The loop bounds stay the same: -4 up to `FieldRows + 7` / `FieldCols + 7`, with the +4 offset into Golly coordinates. The coin threshold stays at 35 and the assertion messages are untouched. The ordering matters: `SetUpFieldSize` comes before the rule sets and `SetOwnRules` for each case, because it probably resets the planes. Behaviour should not move at all, so no new test is needed. This Golly comparison, together with the step tests, is the check that the method form gives the same cells as the free functions did. I should also grep for any remaining callers of the old free functions before deleting them.